Unavailable toolbar buttons and menu items show their icons almost unchanged in some styles, so users cannot tell a disabled action from an enabled one. Every icon should have a disabled appearance that is clearly grey and faded in any Qt style, never the same colourful picture as the enabled one.

Right now veloraIcon builds the icon by calling addFile for each of the 16, 24 and 32 pixel PNGs that exist, and it sets only the Normal mode. The Disabled look is left to the style's generated pixmap, and that varies by platform. With some styles it is the enabled picture, or close to it. I could subclass QIconEngine or use a QProxyStyle, but I would rather fix the icon itself. I will load each image, add it as the Normal pixmap, and add a greyed, faded copy as the Disabled pixmap. That copy comes from a small helper that sets each pixel to a lightened grey level and cuts its alpha to about two fifths. Because the alpha only ever drops, fully transparent pixels stay transparent. Sizes with no file are still skipped, as they are now.

The test should go through every name from veloraIconNames and take the Normal and Disabled 16×16 pixmaps, both converted to ARGB32. It needs to check four things: both pixmaps have the same size, they differ, every disabled pixel has equal red, green and blue, and no disabled pixel has more alpha than the matching normal pixel. I will use SCOPED_TRACE so a failure names the icon that caused it.